The doctor tool keeps its own hardcoded list of the four dfm_extension entry-point names, while the plugin loader spells the same names separately. If the loader's set changes, the doctor will check for the wrong symbols. Both should come from one shared definition.

Right now entryPointNames() in the doctor builds a static vector from four string literals: dfm_extension_initialize, dfm_extension_shutdown, dfm_extension_emblem and dfm_extension_menu. checkEntryPoints uses that list to check an ELF file's dynamic info. PluginLoader::load passes the same four names as literals to resolve. Two copies of one contract can drift apart without anyone noticing. I'll add a shared header in dfmext_loader that has named constants for the loader, such as kInitializeEntry, and a kEntryPointNames array for the doctor.

I'm keeping entryPointNames() as a std::vector<std::string>, so its callers stay the same. I'll build it from std::begin and std::end of the array, which needs <iterator>. The function-local static still gives one-time initialisation. The array must hold the same four names in the same order as the individual constants, so the header should define one set in terms of the other. A test should check that entryPointNames() has exactly those four names in that order. It should also check that the loader still resolves all of them against a sample plugin.